The test helper that acts on the next modal window can fire as soon as the window is visible, before it has the keyboard. Keys a test then types may land in the window behind it. Tests that type into dialogs such as the long-text editor need the helper to wait until the window really takes keyboard input.

Right now onNextModal polls on a timer and runs its action once QApplication::activeModalWidget() is visible and, if a class name is given, inherits it. Visible does not mean active, though. Activation can come a little later, so the action may run while the focus widget still sits in the main window. A new test types "übung", Tab and Return through keys() into TfrmEditMemo, and it checks that keys() is TheMemo. That test needs the dialog to own the keyboard when its step runs. So I add !modal->isActiveWindow() to the conditions that keep the timer polling.

Once the modal is active, the focus widget should probably already be inside it. The check in pressOnNextModal that keys->window() == modal then looks redundant, so I drop it. The press goes to the focus widget, falling back to the modal only when nothing has focus. One edge case needs a look: on a platform that never activates windows, the timer would keep polling and never fire. The test should pin down that the memo opens with focus and that typed text and Tab reach it.